When the host publishes new settings and announces them on the session bus, the Files extension picks up the new snapshot. Files, though, keeps showing the menu it already built for the current selection until the user changes the selection. Files should be asked to rebuild its context menu as soon as the settings change, so users see fresh folders and entries without re-selecting.

Today ProviderSession owns the finder controller, the GDBus notification centre, the workspace and the FinderSync core. FinderSync hears the settings-changed notification and reloads the snapshot, but nothing tells Files. Nautilus caches the items a menu provider returned for a selection, and nautilus_menu_provider_emit_items_updated_signal is the way to make it call the provider again. So the session needs the provider pointer, which means a constructor taking NautilusMenuProvider*, and tessel_menu_provider_init has to pass NAUTILUS_MENU_PROVIDER(self). I considered having FinderSync emit the signal itself, but the core knows nothing of Nautilus. A separate observer on kSettingsChangedNotification keeps the core independent of Nautilus.

Order matters. The observer is declared after sync so it subscribes after the core. The core then reloads the snapshot before Files asks again, probably because observers are called in subscription order, though that needs checking. The destructor removes the observer explicitly while the centre still exists, because the token member is destroyed before the centre. Copying has to be deleted so the token and the captured provider cannot be duplicated. Each announcement now rebuilds the menu, and with submenu labels being distinct, repeated rebuilds should not warn. The test should count items-updated emissions and expect exactly one after one announcement, together with the new roots being offered.